The debug monitor can be pointed at any file to open as a log, whether from the File menu or as a start-up argument. Given a file far bigger than a log can ever hold, it still reads the whole file first. Its memory climbs into gigabytes, and the failure message may carry the file's contents. The monitor should refuse any file larger than the biggest possible log (9999 lines of 1,024 bytes) before reading any of it, and leave the current log untouched. A file of exactly that size must still open in full. Started on such a file, the program must stay small and keep serving its window while it shows the refusal.

Today, opening a document reads the file and only then decides whether it fits in a log. A log is bounded at 9999 lines of 1,024 bytes, and debug_text.h names that bound as kMaxLogLines, kMaxLogLineBytes and kMaxLogFileBytes. Reading first means the cost is paid before the verdict. A gigabyte file costs a gigabyte or more of memory, and if the failure message quotes what was read, the log pane fills with megabytes of someone else's data. The size is known before the first byte is read, so the refusal belongs there: compare the file's size with kMaxLogFileBytes and give up without reading. The check itself probably lives in the monitor's open path and still needs a look there. This file is about pinning the behaviour down.

The boundary matters more than the big case. I build a file of exactly kMaxLogFileBytes from kMaxLogLines lines, each being kMaxLogLineBytes minus two 'y' characters followed by CR LF. I assert its size equals the constant, so the test fails loudly if the constants ever disagree with each other. A copy with one extra byte must be refused. A 1 GiB file must also be refused, and resize_file makes it sparse, so it costs no disk. After each refusal the log must still read "kept". That proves the old log is untouched and that nothing from the file leaked into the message. The full-size file must then open, and its document must have kMaxLogLines + 1 blocks, because the trailing CR LF leaves an empty last block. That is how I know every line was shown rather than silently cut.

An in-process test cannot catch the memory cost, since the test binary's own usage is noise. So a second test spawns the real TQ500_DEBUG_MONITOR with the huge file as its argument. I read the child's VmHWM, its peak resident size, through the process_status helper, which two of the other new tests also use. Peak rather than current usage matters here: a read that grew and then released memory would still show. The limit is 256 MiB. A read of the file would take gigabytes, while a normal start sits well under that, so the margin is wide in both directions.

The start-up path has its own trap. The refusal is shown in a message box with its own event loop, and the window must still be served while that box is up. Otherwise other programs that send to the monitor would block behind a dialog nobody has dismissed. So the loop repeatedly runs the probe's "send hello" until it exits 0. It gives up after 500 tries with 20 ms pauses, or as soon as the peak crosses the limit, and it asserts on every pass that the monitor has not exited. An early exit would also mean no window, and the spawned process's output is printed to explain it.

I destroy the fixture's window first so the spawned monitor can own the title without a clash. I stop it with SIGKILL because it sits in a modal dialog, and how it ends is not what this test is about. Its exit status is ignored, unlike the earlier start-up test, which checks the SIGTERM exit.

The includes follow from this. I need filesystem and fstream to build the files, debug_text.h for the limits, and process_status.h for the memory reading. The existing tests around these two stay as they are.